The button's class info spells out its own copy of the Performance enum's streamed names, separate from the base control's list. The two can drift apart and stream differently. The button code also has redundant leftovers: a CanFocus check repeated inside a branch that already requires it, and a glyph rebuild in GetContentRect that the glyph-size path already covers. Both should share a single name list, and the redundancy should go.

TTeButton::StaticClassInfo registers "Performance" with an inline list of kspNoBuffer, kspSharedBuffer and kspDoubleBuffer. TTeControl uses a namespace-local vector for the same thing. That vector is private to its translation unit, so the button cannot reach it, and duplicating the list was the easy way out. I'll expose one accessor declared next to the TTePerformance enum and have both classes call it. A function-local static avoids initialisation-order trouble, which a file-scope vector could have if class info were built during static init. The button keeps its own default of kspDoubleBuffer, while the base keeps kspNoBuffer.

In WndProc, the CM_DIALOGCHAR branch is entered only when CanFocus() is true. The inner `if (CanFocus())` is dead, so SetFocus is called directly. GetContentRect calls BuildWorkGlyph up front. PaintGlyph is changing to rely on GetGlyphSize building the work glyph. I'm dropping the explicit call here on the assumption that the measurement path reaches GetGlyphSize too; that still needs a check. A test should confirm that Performance streams identically for TTeControl and TTeButton, that the button's default stays kspDoubleBuffer, and that content-rect measurement is unchanged when a glyph is set.